The code that checks whether a held folder is still in place and the code that removes a folder the start made each reopen the folder in their own way: by name under the folder above it, or by path for the target directory. Both then compare its file index. The two copies have already drifted. For the target directory, removal opens with the reparse-point flag and its own sharing constant, while the check does not. Both paths should reopen a folder and confirm its identity the same way, so that a later fix only has to be made once.

Right now `isInPlace` and `removeFolder` each carry the same branch. When `record.parent` is `kNoRecord`, they call `CreateFileW` on `targetPath` and turn `INVALID_HANDLE_VALUE` into null. Otherwise they find the leaf with `leafStart` and call `openRelative` against the parent record's held handle. Both then read the file index with `readFileIndex` and compare it with `record.index`. The relative branch already takes its access and sharing from a `RelativeOpen` value, `kIdentifyFolder` or `kRemoveFolder`. The path branch hard-codes its own: `FILE_READ_ATTRIBUTES` with read/write/delete sharing in one place, and `DELETE | FILE_READ_ATTRIBUTES` with `kRemovalSharing` plus `FILE_FLAG_OPEN_REPARSE_POINT` in the other.

I want one helper that takes the record and a `RelativeOpen` and returns a handle or null. For the target directory it will use `how.access` and `how.sharing`, so the same value drives both branches. I considered handing the helper a separate access mask, sharing mask and flags. But the `RelativeOpen` values already describe what each caller wants, and adding a second description is exactly the duplication I am removing. Alongside it I will add a small predicate that reads the index and compares it with the record's, so neither caller repeats that.

The path branch will open with `FILE_FLAG_BACKUP_SEMANTICS` only, without `FILE_FLAG_OPEN_REPARSE_POINT`. The target directory is named by a path the user gave, and that path may pass through links, so following it is the consistent choice. Whether the path resolves or not, the index comparison still decides whether this is the folder the start recorded. A handle that lands anywhere else fails the comparison, and `removeFolder` then closes it without marking anything for deletion.

Some things still need a look. `kIdentifyFolder` should carry `FILE_READ_ATTRIBUTES` and sharing that allows read, write and delete. `kRemoveFolder` should carry `DELETE | FILE_READ_ATTRIBUTES` and sharing equal to `kRemovalSharing`; if it does not, the target-directory removal changes its access or sharing without anyone meaning it to. If `kRemovalSharing` has no other users after this, it can go. `removeFolder` must still close and clear its held handle before reopening, because that handle shares no deletion. `isInPlace` must still close its probe handle on every path after a successful open.

For tests, I want to pin down that a start which makes the target directory and nested folders removes them all when it backs out, the target included. A folder replaced behind the start's back, with a different index under the same name, must be left alone by removal and reported as not in place. When the target directory is reached through a link in its path, the in-place check should succeed, and removal should act on the real folder only if its index matches the record.